When the iterative friction solver runs a calculation in several blocks of sweeps, each later block starts again from the force vectors the previous block left. Yet it still begins with a full extra pass over the packed matrix to rebuild the above-diagonal sums for those vectors. That pass repeats work the previous block has just done, and on large bead models it adds a matrix-sized cost to every block. Later blocks of the same calculation should pick up from the state already reached and give the same results. Separately, the iteration table should be opened through the driver's normal output handling.

Today sweepPacked always zeroes q and then, column by column, builds q_i = sum over k > i of A(i,k) x_k for the start vector. Only after that does it run the requested sweeps, swapping q and qn after each one. That first loop costs as much as a whole sweep. In syssol, a call with ncall > 1 continues from the vectors an earlier block left, so the sums it rebuilds are exactly the ones the previous block's final sweep produced and then discarded. The cost comes from throwing those sums away, not from any need to recompute them.

I plan to keep the sums between blocks rather than try to make the rebuild cheaper. sweepPacked gets a sumsGiven flag that skips the rebuild when q already holds the right sums. One trap is that q and qn are local pointers that trade places each sweep. After an odd number of sweeps, the final sums sit in the caller's qn buffer while the caller reads q. So I record the original q as sums and copy back at the end when the pointers differ. That copy is O(n), far cheaper than the O(n²) rebuild. Returning a pointer would push that detail onto every caller. gausseidel has no cross-call state, so it passes false and behaves as it does now.

The stored state lives in the context's For struct, next to FORCES, as a sums vector and a sumsValid flag. Keeping it there ties it to the table whose vectors it describes. In syssol I reuse the stored sums only when ncall > 1, the flag is set, and the stored size equals n * kSlots. A model of a different size, or anything left stale, therefore forces a fresh rebuild. I clear the flag before sweeping. If iter.sweeps is 0, nothing is saved and the next block rebuilds, which is correct because the vectors may have changed without any sweep.

After sweeping I save q and mark it valid only when F is the FORCES table itself, because only then does the next block start from the same vectors. If the caller passes some other output array, the table's vectors and the saved sums could diverge, so the flag stays false. trv_d_it also clears the flag at the start of each calculation. That way a fresh computation never inherits sums from an earlier run that happened to have the same size.

The carried sums come out of the sweep's own accumulation, which adds the columns in the same order as the rebuild. Results should therefore match the old path. While in trv_d_it, I switch opening the iteration table from a direct u.open with Status::Replace to openOutput from driver.h, so this file goes through the driver's common output path. I still need to check that openOutput keeps the replace-on-open behaviour this table expects.

A test should run one calculation as a single long block and again as several shorter blocks with the same total sweeps, then check that the forces agree to within rounding. It should also cover an odd sweep count, where the copy-back matters, and a zero-sweep block followed by a normal one. Two calculations back to back on models of different sizes should show that no stale sums are picked up. A direct check that sweepPacked leaves in q the same sums a fresh rebuild from x would produce would pin down the invariant.